Importing a large vRX record file into a vault on the server is slow, because every record is stored on its own, with a separate round trip and transaction for each. Records should be stored several hundred at a time. The import must still behave as it does now from the user's side. A record the server refuses, for example because another client deleted its type during the import, fails alone with its reason, and the records before and after it are stored. Every record is counted exactly once. Deciphered attachment files must not be left on disk.

Right now the delegate stores each record as it arrives from the importer. A type the vault lacks is stored with its first record, and that record's attachment is deciphered into a temporary file. A small scope guard, RemovedAtEnd, deletes that file once the record has been written. Because each record is a separate write, the import makes one server round trip per line. That cost is what I want to cut.

I plan to keep the records read so far in pending_, as the store's RecordToAdd entries, and hand them to a store call that adds many at once. A batch is flushed at kRecordsPerBatch, which is 500. It is also flushed when the deciphered attachments waiting on disk reach kPendingAttachmentBytes, so a file full of large attachments cannot fill the disk. ImportComplete can no longer just set the flag. It must first call StorePending so the last partial batch is written. The temporary files now outlive a single record, so the scope guard no longer fits. The delegate keeps pendingFiles_ and deletes any that were never stored in its destructor. Since it now owns those files, I delete its copy constructor and copy assignment.

Type handling needs care. Today a record knows its type is new only at the moment the type is resolved. With batching, several pending records can share one type that has not been stored yet. So I track newTypes_, and ResolveType reports isNew for the cached currentType_ too, and for a type already resolved by name. A new type now also passes through TypeResolved, which resets lineType_. That means TypeFailed can no longer read the name from lineType_, so it takes the type as an argument. The rename from TypeStored to TypeResolved says what the function really does now. Whether the store clears a type out of newTypes_ once its row is written still needs a look in StorePending.

On the store side, binding every value as a separate blob stream is fine for one row. For a batch it is probably better to send the values inside the statement's packet. So bindRecordColumns takes values that are already enciphered and an asBlob choice, and the header now includes the database header so it can use RecordToAdd.

The test should pin down the main promise. It builds 150 records, then one with a value that is too long, then a Bank record whose type another client deletes while the transaction checks the vault key, then 150 more. It expects 300 imported, and each of the two failures counted once with its own reason. That shows a refusal in the middle of a batch neither drops its neighbours nor is counted twice.